The grade and simulate commands fall back to a param.dat file when a book's parameter pool leaves no room. They should use the same installed param.dat the program itself uses, not a copy expected beside the tool, so their results match the program's.

In this file, studyParameters reads the book's parameters with parametersFromText and returns nothing when that fails. Its comment says that a pool leaving no room is replaced "by param.dat beside the tool or else the built-in set". That describes a lookup next to the tool's own binary. The fix is to resolve the replacement file from the program's installed location. That lookup probably lives in shared tool code, which still needs a look, so the local change here is mainly to make the comment describe the installed param.dat. The fallback order stays the same: param.dat first, then the built-in set.

While I'm here, I'll put the includes in order by moving bookfiles/bookreader.h ahead of tools/bookfile.h. A test should check that a book whose pool leaves no room gets the installed param.dat when one exists, gets the built-in set when none does, and ignores a stray file beside the tool.